When the ERP changes a product card after the card has been written to the web but before it leaves the sync queue, and the web then fails while the newer values are being written, the change is lost. The dequeue has already removed the queue rows, including the new change's row, so nothing is left to retry. The card should leave the queue only once a read after the dequeue confirms that the ERP still holds what was sent. If that cannot be confirmed, the queue should be as it was, so the next tick after the outage sends the newer values.

Right now `ErpConnection` only runs single statements in autocommit mode. `run` closes the connection on `LinkLost` and rethrows, and the next statement reconnects. In the sync code the card goes to the web, then `dequeue(card.kod)` deletes its queue rows. Then `changedSinceSent` re-reads the card and writes any newer values. The delete has already committed when the re-read finds a difference. If that rewrite then fails, the queue row for the change is gone, and that is the loss. I want the dequeue and the re-read to run as one ERP transaction. It commits when nothing differs and rolls back otherwise, so the rows come back before the next web write. I also don't want a lock on the queue held across an HTTP call. So I'd rather roll back and loop than keep the transaction open through the rewrite.

On the connection I need begin, commit and rollback, built on `SQL_ATTR_AUTOCOMMIT` and `SQLEndTran`. There is also a scope guard, so an exception between begin and commit rolls back. Failure modes are the hard part. If the link drops mid-transaction, `run` closes the connection, and the next statement would silently reconnect in autocommit and run as if the transaction still held. I'll add a tri-state marker (none, open, lost). `doClose` moves open to lost, and `run` refuses statements while it is lost. Commit on a lost transaction clears the state and throws. `rollBack` must be noexcept because it runs from a destructor. Any failure there just closes the connection, since ending the session undoes the transaction on the server. If the commit itself fails, I can't know the server state, so I close. If only switching autocommit back on fails after a successful commit, the commit stands and I close without throwing, because a fresh connection starts with autocommit on. The same reasoning covers a failed switch in begin: close and rethrow.

There is one isolation question. Under READ COMMITTED, a change committed before our DELETE has its row deleted by it, and it is visible to the re-read, so we roll back. A change committed after the DELETE keeps its own row. The loop in `sendCurrentRow` and the batch path in `runBatches` both need to go through one helper that dequeues and re-reads inside the transaction. A queue table without transaction support can't restore rows, and I'll note that limitation in the helper's comment.

The test should change the card in the ERP between its web write and its dequeue, using the progress callback. It then starts a web outage and checks several things. The run reports an error. The changed card's row and the change's row are both queued, and in batched mode so is the whole batch. The ERP connection is still open. After the outage, one queue cycle should empty the queue and leave the web holding every card's current values. It should cover both batched and card-by-card mode, and runs started by the cycle as well as by send-all.